Several small faults in the main search window get in the way of everyday use.

The folder dialog first opens at the program's own folder, not in the user's home folder where corpora are kept. After a quick second search, its note can land in the previous, already closed note and never be seen. The results window opens wherever the system puts it, often over the main window's controls. A long corpus path runs the folder label past the window's edge.

Wanted: each of these put right, with the whole folder path still available to the user.

The first fault is in `btnDirClick`. When no folder has been chosen yet, it seeds the dialog with `QCoreApplication::applicationDirPath()` plus a separator. That is rarely where anyone keeps texts. I'll use `QDir::homePath()` instead and keep the rule that the last chosen folder wins afterwards. The existing dialog test has to change to expect the home path as the first initial folder and the temp path as the second.

The note problem is a matter of timing. `btnSearchClick` calls `note_->close()`, but the note is deleted only when the event loop next runs. A fast search never gives it that chance. So when `AddToNote` runs, `note_` still points at the old, closed window, and the new sections go into it where nobody sees them. I'll clear the pointer right after closing, so the old note is let go at once. As a second guard, `AddToNote` will add sections only to a note that `isVisible()`. That also covers a note the user has closed but that has not yet been destroyed. If neither applies, it falls through to opening a fresh note as it does now.

For placing the results window, I don't want geometry arithmetic buried in the form. The choice of where to go is pure: below, above, right or left of the main window, whichever leaves the most room on the screen. That belongs in a plain function, `PlaceBeside` in `app/ResultsController.h`, which works on `ScreenRect` values and can be tested without widgets. The form's part, `PlaceBesideThisWindow`, converts between Qt and those rectangles. The one subtle point is the frame. `frameGeometry` and `geometry` differ by the title bar and borders, and the results window has no frame until it is shown. So I'll borrow this window's frame margins. I add them to the wanted size, subtract them from the placed size before `resize`, and `move` to the placed corner, because `move` positions the frame. If `screen()` is null, the placement is skipped.

The folder label needs middle elision. The start of the path and the corpus's own name are the parts that identify it, and the folders in between matter least. The room is `kClientWidth` minus the label's x minus a small margin of 8. I'll use `elidedText` with `Qt::ElideMiddle`, set the full path as the tool tip, and keep `adjustSize`. A test should build paths of several depths, including CJK segments. It should check that the tool tip is always the whole path and that the label stays within the window. When the path does not fit, the text should keep `/start/` and `/the-end` and contain an ellipsis. When it does fit, the text should be unchanged.

Two structural changes come along. Building `SearchOptions` field by field in the form duplicates a mapping that belongs next to the options themselves. `SearchOptionsFor`, taking designated initialisers, keeps that mapping in one place, probably for reuse elsewhere. Also, `SearchAndWait` currently constructs a `BackgroundTask` on the stack. I'll start it through the form's task starter, `tasks_->Start(..., nullptr)`, holding the returned `unique_ptr`, and keep `running_search_` pointing at it while waiting. The cancel and failure paths still reset that pointer.

The results window constructor now takes the task starter, so `ShowResults` passes `*tasks_`. Presumably the window runs its own background work through it. Its tests will need a starter that outlives the window's tasks, and a settle loop that processes events until the window has taken each task's end, since a task's end is posted to the window. What `tasks_` must outlive in the form still needs a look, so that no running task refers to a destroyed window.